When the destination folder does not exist and the file mask matches nothing in the source, only runs started from the window avoid asking to create the folder. Other callers of the conversion are still asked, and a yes makes an empty folder for nothing. The window check also walks the source tree twice: once to look and once more inside the run. Every run should behave the same way. With a missing destination and no matching files, nothing should be created and nothing asked, and the run should end as a run without files does, reporting "No matching files found!". The source should be walked only once.

Today the window's worker runs a pre-check before calling RunConversion. NothingForANewDestination repeats many of the run's own conditions: check-only, empty patterns, the automatic code page case, a destination that exists, an unopenable source, and bad patterns. It then does a full CollectFiles walk. If nothing turns up, RunFromWindow clears the log, sets the status and returns Completed. Otherwise RunConversion runs and collects the same files again. So only window runs are protected, the source is walked twice, and the duplicated conditions have to be kept in step with the run by hand.

I want the decision made inside RunConversion, at the one point where it asks whether to create the destination. I'll pull the pattern splitting and the CollectFiles call into a small helper in the anonymous namespace that returns the files and the unreadable folders together. In the missing-destination branch I call it before AskYesNo. If both lists are empty, I clear the log, set "No matching files found!" and return Completed, without asking and without creating anything. Otherwise the result is kept in an optional. Later, where the list used to be built, I list only if nothing was listed yet, move the files out, and report from the stored unreadable folders as before. This gives one walk in every case. Whatever the run already refuses before that branch keeps its own error. I still need to confirm that the source and pattern checks sit above it, so that a bad mask is refused rather than reported as finding nothing.

Unreadable folders count as something to say: a run that finds no files but hits an unreadable folder still asks, and goes on to report "Cannot read folder". This matches the old pre-check. Check-only runs never enter the branch, and neither does an existing destination, so both list at the usual place, still before any file is written. The worker then drops its helper and its extra includes and calls RunConversion directly.

Tests should drive RunConversion with a missing destination and a mask that matches nothing. They should check that the outcome is Completed, that AskYesNo was never called, that the destination does not exist afterwards, that the log was cleared and that the status text was set. With matching files, the question should be asked exactly once and the files converted. With an unreadable source subfolder and no matches, the question should still come. Check-only and existing-destination runs should behave as before.